Edge snapping misbehaves when a caller passes a very large spacing, such as the largest int, with a modest reach. The candidate positions and the search distance are computed in plain int and overflow, so they wrap. Such parameters should work: a spacing past the row should just land on the row's ends.

In SnapColumn the search distance is computed as job.reach * job.spacing in int. The candidate position is x + side_sign * k * job.spacing, also in int, and is only clamped to the range from 0 to w1 - 1 afterwards. With spacing near the int maximum and a reach of 16, both products overflow before the clamp sees them. That is undefined behaviour, and in practice it gives wrapped positions that can land anywhere, or a negative far that makes the break search meaningless. slope_reach already guards against this by computing in Index and capping at 64, so I follow that pattern.

I compute far once in SnapToEdges as the Index product capped at width1 and store it on SnapJob. Nothing beyond the row's width matters, so the capped value fits in an int. I also widen the candidate position to Index before clamping, and narrow it back only after it is in range. The test sets spacing to std::numeric_limits<int>::max() with reach 16 and expects no throw.